When the command-line conversion is given the viewer's own list rather than a catalogue, it writes the list out even if its records are broken. A place written as two words, a missing field, or a field far too long all shift or cut the records, and the result still comes back with a success status. Scripts trust that status and take what is written as events. The conversion should refuse such a list, say where it fails, and exit with an error. It should also tell the user when the list format was forced on input.

Today `convert` in the OwnList branch rejects a list only when it is too large or cannot be read, and otherwise passes it straight to `Conversion::ownList`. Broken records reach the output silently. Loading for the viewer already warns about lines holding other than 12 fields, about a field count not a multiple of 12, and now about fields cut at the longest a record keeps. I want the conversion to apply the same judgement to the whole list, and I will use the new `listFault` rather than running a full `loadList`. A full load would stop at 1000 records and write a scratch file, and neither is wanted here. The shape comes from the detected format: ListNn means one field a line, everything else side by side. The text goes through `asPasted` the same way a paste does. When there is a fault I print it and return 1 before writing anything.

One edge case is detection landing on Unknown. That happens when the text is neither a catalogue nor a list, and a bare "holds 2 fields, not 12" would not tell the user what went wrong. So I wrap the fault in a sentence saying the input is neither a catalogue nor a list of twelve fields a record. I also print `forcedListNotice` before converting, so a format the user forces is reported. Tests should cover four cases, each expecting status 1 and its message: a place split in two words, a field over 1000 characters, and text with no record in each shape. `listFault` must match what a load reports.